Code below the entry object, such as the content models and the routing layer, has no way to reach the host's current map control or the directions service through the entry-object seam. Those layers need to see the active map control (and, by a conformance check, services like the map adapter's outdoor ones) and the directions service without depending upward on the entry object's header.

Today CVMapControlling derives only from CVLocationsObserver, and CVDirectionsServicing is a bare class with a virtual destructor. Neither is visible to the lower layers, which only know CVEntryObjectSeam. That seam is gaining an activeMapControl() accessor that returns a CVActiveMapControl, and AmbrellInternal overrides it by returning activeMapControlInstance(). For that conversion to compile, CVMapControlling has to derive from CVActiveMapControl. So I include data/CVEntrySeams.h and add the base. In the same way, CVDirectionsServicing inherits CVDirectionsService, which comes from its own header, so the routing code can be handed the service by its lower-level type.

I am choosing small, empty base interfaces with a dynamic_pointer_cast for the extra capabilities. The alternative is pulling CVMapControlling itself down a layer, and that would drag the map-control and position-provider types along with it. The seam's default returns null, so callers must handle that case, and it also covers an expired weak reference. A test should check that activeMapControl() returns the same object that was set, and null after it is released.